The tao.cfg test file has grown hard to read. Its helper for turning a TAO_init result into words reports a null result through a bool out-parameter, so null and empty-argv results are awkward to tell apart in one assertion. Several tests overlap, and one creates odd directories and changes the process working directory. I want a shorter, plainer suite that still pins the key behaviour: a missing file fails and later loads, a file is read at most once per object, getparam never writes, backslash paths and BOMs work, and malformed files give no empty words.

Right now the fixture has a static `words` member that takes the TAO_init result and an optional `bool* null`. It sets the flag when the result is null and returns an empty vector, so every test that cares about null needs a separate local and a second assertion. `plain` also takes a `svc` argument that no test passes. `Words` is a using-alias local to the test file, not the fixture header, so the fixture keeps spelling out `std::vector<std::string>`. I'll move `Words` into the fixture header and make `words` a free inline function there. It still takes ownership of the result and deletes it, but it returns a `kNull` sentinel, a single "(null)" word, when the result is null. "Null" then becomes a plain value, and `EXPECT_EQ(kNull, words(...))` says it in one line. Since a real ORB argv never contains "(null)" as its only word, the sentinel cannot be confused with a real result.

With that helper, two tests collapse into one. "Missing file fails, then loads once created" and "file is loaded once per object" both use one object across a file change, so I'll test the whole sequence on one `cfg`. First, with no file, the result is null. Then I write hostname=old and port=9 and expect "old:9". Then I rewrite with hostname=new and still expect "old:9" from the same object, while a fresh object from `plain(nullptr)` sees "new:/NameService". That covers both claims without a second fixture run.

The path-length test is the costly one. It makes a directory literally called "$ORYX_ROOT", builds paths of exactly 199 and 200 characters, and `chdir`s the whole test process. That last step is fragile, because if anything between the chdir and the restore aborts the test, later tests run from the wrong directory. I'll drop it from this file. The command-line tool checks the same 199-character limit with its own message, and whether the library's fallback is exercised somewhere else still needs a look. The switch test for "enable" versus "Enable"/"enabled"/empty is a narrow string-compare check, and I'll drop it too.

The getparam test shrinks to its point. Before loading, getparam returns empty. After loading, it returns the value. An unknown section also returns empty, and the file bytes are unchanged afterwards. The extra empty-value, absent-key and null-section cases add little. For malformed files, I'll keep the long hostname, the unterminated quotes with an empty '' token, the line with no equals sign, and the embedded NUL with high bytes. I'll build the NUL case with an explicit length so the string isn't cut at the NUL. The check becomes a `std::find` for "" so a failure reports once per result, not once per word. I'll also switch assertion order to expected-first throughout.

Two other files change alongside this. `argvOfWords` is declared in the ORB-argv header, but it is only used inside its own implementation file, so I'll move it into that file's anonymous namespace. Then I'll drop its declaration and the `<vector>` include from the header, and add `<vector>` to the source. I still need to confirm nothing else calls it. In the tool, the ORYX_ROOT error gets braces and clearer wording: it "locates" the default tao.cfg.

The tests that remain should pin these facts: null on a missing file, one load per object, getparam being read-only, backslash separators with a byte order mark skipped, and no empty word for any malformed input on both the plain and secure paths.